The row comparison and sorting functions take the sort key and the host display mode as plain ints. That lets callers swap the two arguments or pass any stray number without the compiler noticing. The sort key and node type parameters should carry their own enumerated types across the header's declarations, so that such mistakes fail to compile.

Today CompareHosts, CompareRowsBy and ReverseSortedRows declare sortType and nodeType as int. These signatures sit side by side, for example in CompareRowsBy(int sortType, int nodeType, ...), so a transposed call still compiles. The bodies only ever compare against named constants such as NODE_HOST_NAMES or switch over SORT_BY_* values, which makes the enum types the natural parameter types. I am using the existing SortKey and NodeType types rather than adding a wrapper. Whether this header needs an include to see those types still needs a look. The row sorter's header does not yet pull in core/Setting.h for them.

The definitions have to match, and so does everything that forwards these values: CompareRowHosts, PrefetchKeys, RowSorter::Begin and Sorts, SortRowsByEntries, HostText, ConnectionCellText, SortKeyOfColumn and ColumnOfSortKey. RowSorter's members need real enum defaults instead of 0. SortKeyOfColumn currently returns 0 for columns that sort nothing, so it should return SORT_BY_NONE instead. Callers that store keys as int will probably need casts or retyped variables. Behaviour should not change, so existing sort tests should pass as they are. A test worth adding pins SortKeyOfColumn returning SORT_BY_NONE for the Auth, Proxy Server and Errors columns.